The shared state object the setup code and its tests pass around is one flat bag: the library's database engine, whether the queue table exists, the open SQL object and the client name all sit side by side. The SQL helpers also sit loose among unrelated common headers. That makes it hard to see which values describe the library, which belong to the live database connection, and which come from the program's own configuration. We want the state grouped by what each value describes and the SQL helpers gathered together, with the queue-trigger tests kept building and passing unchanged in behaviour.

The queue-trigger tests reach straight into the shared state for everything. `Install` checks `state.QueueTableExists` to decide whether to expect the drop-and-recreate prompt. The tests that read the trigger catalogue look at `state.SQLObject->RowCount()` and `ErrorText()`. Building trigger texts passes `state.DatabaseEngine` to `DropTriggerStatement`, `ProfileTriggerText` and `FolderItemTriggerText`. The client-variant test sets `state.ClientName` directly. The file also includes the SQL runner and table probes from the flat `common/` directory.

The reorganisation groups these fields by owner. Facts about the library being set up go in one group: engine, version, compatibility level, owner name, and whether the queue table exists. The live SQL object goes in a session group, and build date and client name go in a program group. The new SQL runner already reads `state.Library.DatabaseEngine`, `DatabaseVersion`, `DatabaseCompatibilityLevel` and `OwnerName`. The trigger-building code reads `state_.Program.BuildDateText` and `state_.Program.ClientName`. The SQL headers now live under `common/sql/`. Other tests use `state.Run.RunFlag` and `state.Rules.KeepLoadedRules`, so the same grouping probably reaches past setup as well. This file has to follow it, or it will not compile.

I could leave forwarding accessors on the state object under the old names so tests like this one keep compiling untouched. The code itself suggests that route, since nearly every use is a plain field read. But then two spellings would exist for every value, and nothing would force the rest of the code onto the grouped form. The grouping is only worth having if each use says where the value lives. So I am updating every reference here: `state.Library.QueueTableExists`, `state.Library.DatabaseEngine`, `state.Session.SQLObject` and `state.Program.ClientName`. The two includes move to `common/sql/SqlRunner.h` and `common/sql/TableProbes.h`.

Nothing about behaviour should change, so I have to be careful to map each field to the group the production code uses. The client-variant test matters most here. It assigns the client name before calling `BuildTable`, and `TriggerBuild` reads the name as `state_.Program.ClientName`. If I wrote it into any other group, the test would still compile only if a same-named field existed there, and the variant logic would quietly not fire. The `run` lambda in `TextsAsFirstWrittenDoNotQueue` reads the error number from the session's SQL object before `ReleaseSqlResults`. That order has to stay, because releasing the results probably clears the error state.

The Oracle branch of that same test drops the folder-item trigger using the library's engine and expects the as-written text to fail. The SQL Server path edits the profile and folder-item texts and recreates them. Both paths pass the engine from the library group now. The `SqlFailed`, `SqlValue` and `SqlNextRow` helpers still take the whole state object, so those calls stay as they are. The production setup code also needs the same treatment. From the trigger builder's includes, I expect `SqlRewrites.h` to have moved along with the other two headers.

The existing tests already pin the behaviour I care about. Building twice leaves one trigger of each name. Disabling and enabling through the probe flips the status seen by `CheckTriggerStatus`. The broken trigger texts do not queue. The client variant queues hand-filed documents unmarked. If all of these pass unchanged, on both engines the fixture is parameterised over, then the regrouping has kept behaviour. No new assertion is needed. The point is that the same expectations still hold once the tests read state through its new groups.